Two things in the generated music need pinning down by tests. The second game track's band arrangement crowds the 500 Hz to 1.5 kHz band in plain power, where the creatures and voices need room. The two menu pieces sit on a dark low thud in the 63 Hz octave. They also sound dull on top, and the song barely swells inside its phrases. The tests should catch a regression in any of these, so the soundtrack stays out of the game's way and the menus feel light and open.

The music tests already check the game pieces' 500 to 1500 Hz share. That check uses the ear-weighted form of contentgen::measure::band_share and allows up to 0.46. Weighting hides how much raw power the band piece in track1_1.ogg puts there. Its saws, stabs and square arpeggio come to over a quarter, while the orchestral piece sits near 15 %. So I want an unweighted check on track1_1 alone, using the test file's own band_share helper, with a ceiling of 0.2. That passes the orchestral figure and fails anything near the band piece's old share.

For track0_0 and track0_1 I look at three things. The first is the 63 Hz octave. The menu waltz's tone call had a weight bell and the floor layer is laid on every downbeat, which put that octave within a decibel or two of the loudest one. I take octave_levels and require the loudest band to be at least 3 dB above o[0]; that needs std::array included. The second is the air above 5 kHz as plain power. Around 2 to 3 % sounded dull, so I ask for at least 0.035 and cap it at 0.09 so that brighter breath layers cannot turn into hiss. The third is the song's loudness range, which should be at least 5.8 so it swells within phrases.

Each of these needs source changes to pass. The floor and the cello's low octave come down. The tone curve changes. The harp, glockenspiel and shaker parts are added, and the violins get breath layers. The game piece's held strings move, which probably matters for that piece's band share. I use SCOPED_TRACE in the menu loop so a failure names its file.